A button's foreground picture can only be centred in the whole frame, either at its own size or aspect-fitted to the full frame. There is no way to keep a margin around it. Callers need to reserve space per edge around the image, for example to shrink or offset an icon inside a larger tap target, the way UIKit buttons allow.

Today paintEvent sizes the foreground image against width() and height(). With aspect-fit it scales to the full frame. Otherwise it keeps the image's device-independent size and shrinks it only if it overflows the frame. It then centres the image in the whole rect. I'll store a QMarginsF m_imageInsets in the button, expose a setter that calls update() and a getter, and include QMarginsF.

In painting, I'll derive the image's room as the button rect less the insets. Both the scale and the overflow check will use that room, and the image will be centred inside the room rather than the frame, so unequal insets shift it. The background image still fills rect(), and the pressed-state darkening is left as is.

Edge cases: insets that exceed the frame give an empty or negative room. That probably needs a look, since scaling to a negative size could misbehave.

Tests should pin down:
- zero insets paint exactly as before;
- aspect-fit respects the insets;
- asymmetric insets move the centre;
- an oversized image shrinks to the room.